The benchmark and the processor tests each carry their own copy of the 48 kHz sample rate, the 512-sample block size and the helper that sets a parameter from its plain value. The copies can drift apart. Both should share one definition, so every harness drives the processor the same way.

Right now the benchmark defines kFs as 48000.0, kBloque as 512 and a `pon` helper in an anonymous namespace. `pon` looks up the parameter in `p.estado`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The gtest file has the identical block. If someone changes the block size or the way parameters get set in one place, the benchmark stops measuring what the tests check. Putting the shared pieces in a header under the tests' processor directory is the smallest fix, since both files already sit near it. A shared test library would be more build machinery than three small definitions need.

I'll put them in a `prueba` namespace and pull them in with a using-directive. The call sites can then keep writing `kFs`, `kBloque` and `pon` unchanged. The header probably also includes the processor header, because neither file includes it directly anymore. I still need to check that the benchmark target's include paths resolve the header's path, and that no other file defines those names a third time. Both the existing tests and the benchmark should still compile and give the same results.